In Process, Wait and HasEnded each carry their own copy of the same waitpid-and-interpret logic: collect the status when the child is returned, mark the process ended with exit code -1 on a non-EINTR error. The two copies can drift apart, for example in how errors are handled. I want one shared implementation so that both behave identically, with no change in behaviour.

Right now Wait loops on waitpid(pid_, &status, 0) until ended_ is set, and HasEnded makes a single waitpid call with WNOHANG. After the call, both do the same thing. If r equals pid_, they call Collect(status). If r is negative and errno is not EINTR, they set ended_ and exitCode_ = -1, because the child is no longer ours to wait for. The only real difference between them is the options argument. So I am pulling that body out into a private Reap(int waitOptions) that performs one waitpid and handles the result. I am declaring it in the header next to Collect.

With that in place, Wait becomes a loop that calls Reap(0) until ended_ is set. HasEnded calls Reap(WNOHANG) only when the process has not already ended, and then returns ended_. On EINTR, Wait still retries, while HasEnded still returns false for that call. When WNOHANG returns 0 nothing changes, as before. Tests should confirm three things. Wait returns Ended and gives the real exit code. HasEnded returns false while the child is running and true after it exits. A process that has already been reaped reports ended with exit code -1.